The renderer has no single place that decides which font face to draw text with. It needs to honour a configured face name first. Otherwise it should fall back to the installation's default, MS Mincho or MS Gothic by font kind, or Meiryo when preferred and actually installed. It also needs to know when the chosen face's glyphs sit higher, so text lines up.

Today the header offers a FontResolver and glyph types, but nothing that turns the configuration and installation settings into a face name. That leaves each caller to reimplement the choice. I'll declare ChooseFaceName taking the configured name, a font kind (0 Mincho, 1 Gothic), a prefer-Meiryo flag and the resolver, plus FaceSitsHigher for the vertical offset. Names stay in Shift_JIS because that's how they are configured.

The subtle case is Meiryo. The resolver probably aliases Windows faces to Japanese fonts, so asking it to resolve "メイリオ" would always succeed. I'll use HasFamily instead, which treats only a real install as "installed"; otherwise the kind decides. A non-empty configured name wins outright. Tests should pin that precedence, both kinds, the fallback from Meiryo when HasFamily says no, and that only Meiryo sits higher.